Package configurations can list file names that Windows cannot hold. These include device names such as CON, NUL, COM1 or LPT9, with or without an extension ("bin/nul.txt"); names or directories ending in a dot or a space; and names with reserved characters such as ":". Today such a package passes the consistency check. On a player's Windows machine the install would open a device or overwrite another file. On Windows these packages should be refused before anything is written, with a clear message naming the file. Elsewhere, where such names are ordinary files, they should keep installing.

Right now `TPackageConfigurationReader::inconsistency` takes only a case sensitivity. It walks the files and chunks looking for contradictions: a file listed twice with different content, one name used as both a file and a directory, and names that collide when letter case is ignored. It never looks at whether a name is usable on the target system. So "CON", "aux.txt" or "data./b" pass. On Windows they resolve to a device or get trimmed into another file's name, and which entry wins depends on chunk order.

I want a second check at the start of `inconsistency`. It splits each `localFile` on both "/" and "\\", since packages may use either separator, and tests every component. A component is unusable if any of these hold:
- it ends in a dot or a space;
- it contains a character below 0x20 or one of `<>:"|?*`;
- its base, the part before the first dot, trimmed and upper-cased, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$;
- its base is COM or LPT followed by a single digit 0–9 or superscript 1–3.

The empty components and "." and ".." must not count; ".." has to stay legal here because path traversal is handled elsewhere. The check covers files from the asset document too, since they live in `m_files` as well. The message names the offending local file.

The comment I'm writing claims these names are refused on every platform. But whether to apply the check has to be a choice, because Linux releases legitimately ship such names. So `inconsistency` gets a `WindowsNames` flag, and a static `windowsFileNames()` based on `QOperatingSystemVersion::currentType()` gives the running system's answer for callers. I prefer the flag over querying the OS inside `inconsistency`, because then unit tests can exercise the Windows rules on any host. The doc comment in the header should say that these names are ordinary files elsewhere. I still need to reconcile the .cpp comment with that, and check every caller of `inconsistency` to pass the flag from `windowsFileNames()`.

The edge cases are prefixes that only look like devices. "console" and "com10.txt" must pass, which the exact base comparison and the length-four check on COM/LPT give. Upper-casing covers "Aux" and "nul". Trimming the base catches "CON .txt".

For tests, the configuration unit tests call `inconsistency(..., true)`. They cover:
- a bare device name, with the exact "'CON' cannot be a file name on Windows" text;
- a device with an extension and a device as a directory;
- a backslash-separated numbered device;
- LPT9;
- a trailing dot and a trailing space on a file, and a trailing dot on a directory;
- a colon stream;
- a device name in the assets;
- a no-problem row for "console/com10.txt".

The existing test of equal-name ordering passes `true` and must stay clean. The end-to-end refusal test should accept "bin/con.txt" and "f1." as installed files where `windowsFileNames()` is false, and expect refusal with nothing written where it is true.